A scripted run that cannot continue ends the whole host process. This happens when its environment variables are bad, there is no display, the screenshot path is unusable, or the screenshot cannot be written. The engine should never end its host's process. It should report the problem to the program and make the program's frame loop end by itself, as if Escape was pressed and the window closed.

Today the scripted-run code stops the process itself. Its helper flushes stdout, prints the message to stderr and calls std::exit. The normal end of a scripted run is handled differently: after the last frame, AfterFlip fakes an Escape press and release and a terminate request on TEvents::PolledInput(). That is the loop-ending behaviour I want for failures as well. So I'm moving those press/release/terminate steps into the events code as TEvents::RequestEnd, next to Pump. The scripted run's normal end and the new error paths in Graphics3D and Flip can then share it, and the engine code doesn't need its own KEY_ESCAPE constant. This file now includes the input-functions header for the key code.

The other parts change with it. Start and BeforeFlip return false and hand back an error string instead of exiting. Graphics3D stores that error in graphics_error and asks the loop to end, both when a start problem is found and when the window fails to open. A test should run in its own process, because the variables are read once per process. For bad TARVIK_FRAMES it should check that GraphicsError holds the exact message and that no window is left. For a lost screenshot directory it should check that the message starts with the screenshot path. In both cases KeyHit(KEY_ESCAPE) and AppTerminate() should return 1, and the process should exit with code 0.